The end-to-end tests for the renderer command cover too little. They cover loading a saved program, but not saving and reloading a bank or choosing a program with --program. They don't check parameter names given in a different case. They also miss common loading mistakes: a file saved for another plug-in, a program with too few values, a bank with the wrong number of programs, and out-of-range parameter or program numbers. Only one failure checks that an existing output file is left alone. I want every failure checked to explain itself, exit with 1, create no file and leave an older output unchanged.

The fixture today runs the renderer through popen. It quotes each argument with a small quoted() helper, reads the merged output from the pipe and decodes the status with WIFEXITED/WEXITSTATUS. A static writeMidi writes the one-note phrase. An expectFailure helper counts the files in the temp directory before and after each run. The "older output untouched" rule is checked in a separate test, and only for the ambiguous "Gain" case. So whether other failures clobber an existing WAV is never asserted, and bank saving, program selection and the loader's mismatch errors have no coverage at this level at all.

I want one table of failures, each run against the same pre-existing out.wav that holds "old". Each run starts from "-p PROBE -o OUT.wav", and the table entry adds or overrides arguments. This depends on a later -p or -o replacing the earlier one, which I need to confirm the argument parser really does. The bad MIDI, bad fxp, wrong-plug-in fxp, short fxp and three-program fxb files are all written while the table is built. That happens before the baseline file count is taken, so they don't look like leftovers. The mismatch files are built with encodeProgram, encodeBank and vstFourCC, so the test states exactly what is wrong with each one: plug-in 'Zvx2', a single value, three programs. The expected messages are "saved for plug-in 'Zvx2'", "holds 1" and "holds 3 programs", plus the exact "(0, 1)" list for the duplicate "Gain".

For capturing output I'd rather redirect to a log file with std::system than keep the popen read loop. The log has to sit outside the temp directory, next to it as the directory name plus ".log", so that it never shows up in the file count. TearDown then removes both. Shell quoting can become a plain pair of single quotes around each argument. The directory comes from the mkdtemp pattern, and no argument I pass contains a quote, which I'll note in a comment. A contents() helper reads both the log and the files under test, and a write() helper that returns the path replaces writeMidi.

The program round-trip test grows to cover banks. It saves with "--program 1" and both --save-program and --save-bank in one run. It checks the fxp's values and plug-in ID as before, then loads each file with --info. Both should show Release at 0.750000. A fresh probe starts at program 0, so the fxp should report "current 0" and the bank should bring back "current 1". The WAV test switches the parameter name to "tail size" to pin down case-insensitive lookup. I have to make sure the renderer really matches names that way, while "Cutoff" still reports no such parameter. That test should also ASSERT rather than EXPECT the frame count, because the sample checks index into the buffer and would read past it if the length were short.

This file probably should stop declaring its own includes and path checks. The gtest include, the #error guard for ZARVEX_RENDER_PATH and the Bytes type look like they belong in a shared support header that the render-loop and instrument tests also pull in. That header, and its including the program-file encoders or MidiFile declarations these tests rely on, still needs a look. aeffectx.h is needed here directly for vstFourCC.

The tests should fix four things. Every listed failure exits with 1 and prints the "zarvex-render: error: " prefix along with its specific message. The directory's file count doesn't change. out.wav still reads "old". And a bank restores both the values and the current program.